When an author adds a misspelled word to the dictionary or ignores it from the spelling popup in one cell, only that cell's red underlines refresh. The same word standing in the question, another choice or the explanation on the same page stays marked as misspelled until edited. Every cell of the page should update at once.

Today the revalidate lambda in SpellingPopup holds a QPointer to the editor that was right-clicked. It looks up the TLiveSpelling that is a child of that editor's document and calls Recheck on it alone. A question page is made of several TZELdit cells, and each has its own live spelling. Learning or ignoring a word changes the checker for all of them, but only one of them is told to recheck. That is why stale marks stay behind in the other cells.

Instead I capture the frame itself. I find every TLiveSpelling among its descendants with findChildren and recheck each one. That is probably simpler than walking the tables cell by cell, and it also covers the explanation. The QPointer target is still needed for the menu actions themselves. A test should put one misspelled word in two different cells, choose Ignore or Add in one cell, and check that both cells lose the mark.